Every test and benchmark builds its own sandbox of user folders by hand, and each one redirects a different set. The shell application test only covers data, config and tmp. Sandboxing should be uniform so that runs never touch the real user's folders and can run side by side.

Today the shell application test's main creates data, config and tmp under a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR with qputenv. Cache, runtime and HOME are left pointing at the real user, unlike the startup benchmark or the e2e runner. The other files now call a shared isolateUserFolders from support/isolatedfolders.h, both in the in-process form and in the form that fills a QProcessEnvironment. Here I use the in-process form with the sandbox path. It appears to return a success flag, since the e2e runner wraps it in QVERIFY, so I fold it into the existing validity check and return 1 on failure, the same as an invalid temporary folder.

This file probably needs the include too, and I still need to check that. QT_QPA_PLATFORM and the unset of QT_MESSAGE_PATTERN stay here because they are not about folders. The startsWithoutWritableLogFolder test should still pass. Its log folder now comes from the helper's data folder, so I should confirm it still resolves inside the sandbox.